Packing an archive deflates every member through zlib, one streamed raw deflate per file. For the many small-to-medium pages of a book this is slower than it needs to be. I want a choice of deflate engine, zlib as before or libdeflate, selectable for the packer and for the pages deflated ahead while they are written. With libdeflate, the archive must still come out byte-identical whatever the number of workers. Memory must stay bounded even for very large files. Empty files must keep zlib's output. A member deflated ahead by one engine must not be reused by a packer set to the other.

Today Deflater owns a single z_stream, allocated in the constructor with deflateInit2 at window bits -15 and memory level 8. It is reset with deflateReset between members. deflateFile reads the file in kDeflateBufferSize chunks, updates the CRC and the byte count, and checks the count against kMemberLimit. It pushes each chunk through deflate with Z_NO_FLUSH and then Z_FINISH, handing each full output buffer to the sink. Input and output buffers live on the stack, and everything is zlib.

libdeflate is usually faster and compresses a bit tighter, but it only works on a whole buffer. It has no streaming interface. So the new engine has to read a file into memory first, and that is fine only up to a size. I'll add kWholeDeflateLimit, 4 MiB, in the header. Below it the file is read whole and compressed with libdeflate_deflate_compress into a buffer sized by libdeflate_deflate_compress_bound. Above it the file falls back to zlib. The obvious alternative of splitting a big file into chunks and compressing each with libdeflate would need stitching deflate blocks together, which libdeflate doesn't support cleanly. Falling back keeps memory bounded and the output deterministic, so it's the simpler choice.

For the fallback to be cheap I'll pull the zlib streaming apart. startStream creates the z_stream lazily, or resets it when it has been used. stream feeds a buffer through deflate, with a flag for the last call. streamRest reads and streams what's left of the file while keeping up the CRC, the count and the kMemberLimit check. When the whole-read path crosses the limit, the bytes already read go into stream as non-final input and streamRest takes over, so nothing is read twice. The CRC is already up to date for those bytes. With the zlib engine, startStream runs in the constructor so that init errors still name the first member, as before, and m_fresh avoids a needless reset. The output buffer moves to an m_output vector that both paths share, and the whole-read input goes in m_input, reused across members, while streamRest keeps its input buffer on the stack. The destructor frees whichever of the two compressors exists.

There are edge cases. An empty file under libdeflate would come out as a five-byte empty stored block. I'll emit zlib's two-byte empty stream, 0x03 0x00, directly, so empty members match zlib. libdeflate signals a too-small buffer by returning 0, which I'll turn into a compression error, though with the bound it shouldn't happen. The compressed result goes to the sink in kDeflateBufferSize slices so the pool's delivery sees the same chunk sizes as before. The whole-read path only checks against kWholeDeflateLimit. Since that is presumably below kMemberLimit, the member limit is still enforced in streamRest after the switch.

The engine has to reach every Deflater. DeflatePool takes a DeflateEngine, defaulting to Zlib, stores it in m_engine, and passes it when a worker makes its deflater. DeflateAhead does the same. The zip writer needs a setter such as setDeflateEngine that forwards to the pool. The packer must also refuse spooled members deflated ahead by the other engine, since their bytes would differ. That matching logic lives outside this file and still needs a look.

Tests should pin down a few things. With libdeflate, archives are byte-identical across 1, 2 and 8 workers, including with a tiny buffer budget. Each member's raw data equals libdeflate's one-shot output at level 6. A file just past kWholeDeflateLimit and an empty file instead match zlib's raw deflate. unzip accepts the result. The deflate-ahead test should cover matched engines on both sides, and a zlib-ahead/libdeflate-packer mix that must still produce the right archive.